The save record has three problems. When the game's folder can only be read, start-up cannot load progress at all. When "savedata.Marv3data" is damaged (truncated, garbage, or a frame claiming more than a record), the next write quietly replaces it, and whatever could have been recovered is gone. Closing the game also overwrites the home-made stage's best time, steps and world with whatever that stage did in the session. The record should load from a read-only folder, and an unreadable record should be named and kept. The game's own writes should leave the home-made stage's entries as the file holds them.

Today LoadSaveData sweeps temporary files and then calls libarc::DecompressFile on "savedata". That call makes the executable's folder current and unpacks the record to a plain file on disk. ReadPlainRecord then reads that file and ForceDeleteFile removes it. Because unpacking writes a file, a folder the game cannot write gives no record. PeekSaveData already does better: it unpacks in memory with ReadPackedFile and falls back to the plain file when the result is negative. WriteSaveData changes to the folder and calls WriteFileAtomic on the plain name, and the packed record is then replaced. It never looks at what it is replacing.

I want one in-memory read path that both LoadSaveData and PeekSaveData use. ReadPackedFile returns a negative count for a missing file and for a damaged one alike, so I check first with lstat. That lets me tell three states apart: missing, read, and unreadable. For a readable file I copy the unpacked scratch bytes over the record and trim the scratch buffers. For an unreadable one I print its path on stderr, saying it will be kept aside before the record is written again, and fall back to a plain "savedata" left by an interrupted write. LoadSaveData still calls ChangeDirectory, because DecompressFile used to do that as a side effect and later code probably relies on the current folder. It still deletes the plain file, now by full path.

I could have fixed only the load path. Then a damaged packed file would still be overwritten on the next save, and whatever the user could have recovered would be gone. So WriteSaveData reads what is on disk before it writes. An unreadable packed record is moved aside with KeepFileAside under a "damaged" tag, and the kept name goes on stderr. If the move fails, nothing is written and the call returns false. Losing one save is better than destroying the only copy. A readable or missing record is written over as before.

Reading the disk copy in WriteSaveData also gives me the file's home-made stage entries. Stage kHomeMadeStage holds whatever home-made stage was loaded, so its bestTime, bestSteps and stageWorld in memory describe that stage's session. They should not replace what the file holds. I am adding a SaveDataWrite argument that defaults to Whole, so the settings tool and existing callers keep writing every byte. KeepHomeMadeEntries copies those three entries from the disk copy into the record being written. The game's close write in the main frame has to pass KeepHomeMadeEntries, and I still need to check for any other game-side writes. When the file is unreadable, or missing with no plain "savedata" beside it, the disk copy stays at its defaults, so those entries get default values.

Some edge cases. A packed file that unpacks to zero bytes counts as read and leaves the record at its defaults. Two damaged files in the same second need distinct kept names, so KeepFileAside has to avoid collisions. A plain file may sit beside a readable packed one; the packed record wins and the plain file is deleted at load. The header comments need rewriting to describe the in-memory unpack, the kept-aside name pattern and the new write mode. Start-up also gains a check that the data folder can be written, since that still matters for game data.

The tests should damage a written record three ways: truncate it, replace it with random bytes, and use a frame longer than a record. Each case should check that the load fails and names the path, and that the load leaves the bytes unchanged. The write that follows must keep exactly one aside file with the damaged bytes, named on stderr, and the new record must read back. A second damaged file should sit beside the first. Readable and missing records must not add aside files. A failed keep.rename fail point must leave nothing written. The close write must keep the file's home-made entries while saving the rest of the progress.